In the Properties window, an alert box is checked and read on OK only by its bare text. If the user types the stored alert again exactly as the window showed it, it can be refused or read as another number. It should be taken as the window wrote it, like an untouched box, so OK keeps the alert.

Today cmdOK_Click skips the check for a box that Vb::ShowsFilled reports as still filled. Any other box goes through SetList::AlertUsable and AlertValue on the bare QString, and the refusal goes through Vb::RefuseNumber. Once a box no longer counts as filled, the text the window wrote is treated as typed input and read by the general box rule. That rule can disagree with how the window formatted the value, and the desktop may read that text differently. The probable result is a stored alert that the user merely retyped being refused, or stored as a different number.

I will have both loops read the box as a Vb::BoxContent from Vb::ContentOf, which carries the text and what FillBox put there. SetList then takes that content, so the window's own text is always read the program's way. The validation loop can drop its separate ShowsFilled test and pass every box through AlertUsable. The save loop still skips filled boxes. I keep a QString overload of AlertValue for callers that only have typed text, and those callers still need a look. Tests should pin three things: a retyped filled text is accepted and keeps the alert, an empty box is still usable, and a typed "12,5" is still refused.